The LiCon spreadsheet export for the TCE has several faults. A run with nothing pending still says "Arquivos Gerados Com Sucesso.". When a tender's second contract is released and run again alone, it takes the first contract's file name and overwrites that contract's workbooks. Control characters in the registrations end up in cells and file names. On the screen, errors from an earlier failed check stay visible, and the generation list stays empty. Users need truthful messages and stable per-record file names. A rerun must rewrite only what was released, and the screen must show what was actually written.

Today, once everything is marked as sent, a second GERA_LICON still shows the same success box as a run that produced files. The user cannot tell "nothing was due" from "files were made", and gets no hint why a record they expected is missing. I want that case to produce no files and to need no Calc. It should still return true and mark what it must. It should say "Nada a enviar ao TCE até <fim>: …", then list the records of the choice already sent with their sending dates, and point to "Liberar Licitação/Contrato". Entity 1 should see its closed tenders and the contracts of its released tender up to the end date, ordered by sending date. I will name at most twenty and count the rest, so 28 records end in a line reading "e mais 8.". With an end date before every record, only the first sentence remains.

The naming bug comes from how a run tells apart the workbooks of a tender's two contracts. They only get different names when both run together, so the name depends on what else is in the run. Released alone, contract 0002/24 gets 0001/24's name and replaces its workbooks, and no later run writes those again. I could keep a counter and look at files already in the folder, but that still ties names to the folder's state. I would rather derive each workbook's name from its own record only. The test spoils the released contract's workbooks and releases it the way the "Contrato" tab does. It then checks that produzidos equals exactly that contract's two files, that the folder holds the same eight names, and that every other file is unchanged byte for byte. It runs this for 0002/24 and then 0001/24, to cover both orders.

For control characters in descriptions, supplier documents and modality names (TAB, ESC, SOH, DEL), I will turn each one into a blank in the cells, as the court's fixed-width files do, and into "_" in file names. The test writes them into CADEST, CADLIC, DESFOR and MODLIC, then reads back the Itens, Dados Básicos and Identificação sheets and looks for the expected sanitised file name. The database code page holds no C1 controls, so those belong in the bridge's own test.

The screen test relies on a failed check leaving mErro filled and the error tab visible. A later good run must clear mErro, hide that tab, switch to tsGeracao and fill lstStatus. Each row needs the workbook name, its detail-row count, today's date and the full path in column 4, which is what a double click opens. To show the row count, the progress callback AcompanhaLicon::registro probably has to carry it as a new int argument. Every override changes with it, including CancelaNoPrimeiro in this file. The test reaches into tela.ui and tela._dmLicon, so those must be reachable from the test. This file also needs the Qt widget headers, the date edit and the generated ui header.

The overall-bar test and the test that a rerun holds only its own rows should keep passing as they are. The earlier test of closed tenders and released contracts changes its last check. Instead of the success text, it expects one box that starts with the nothing-due sentence for 31/03/2024 and does not contain "Sucesso".

Things I still need to check: the test's conteudoDaPasta helper maps full paths to bytes. Its keys are only comparable with produzidos if both use the same path form, so I should confirm that. On the form side, entity and group lookups move to shared code-field widgets. I need to make sure the entity-type warning still fires only when a code is typed.